The card list code in the cards layer reaches straight into the play screen. It reads the GameScreen global, its Menu buttons, its Player and assorted counters, and it pulls in play, progress and ui headers to do so. Card logic therefore can't be built, reused or tested without the whole game screen. I want the card list to report and query field state through a narrow interface owned by the cards layer, with no play-screen includes. The tutorial glow, end-drive check, iron-morph animation check and stock-top tooltip must behave exactly as they do today.

Today TCardList talks to the game screen directly. EndDriveShowing looks up the "enddrive" button on GameScreen->Menu and checks Active. AnimatingIronMorph reads GameScreen->CardToIronAnim. GlowValidCards takes Player->Level, falling back to 1 when there is no screen or player, and it clears PopUpTipType when that is 1. StockTopMark calls ToolTipCardAssign. Every one of these guards against a null GameScreen, and that is why the play, progress, button and menu headers are included here.

I'll route all of this through a cards-side FieldEvents() accessor: ButtonActive, CardToIronAnims, PlayerLevel, CardTipClose and StockTopChanged. I'm not just moving the null checks into a local helper, because that would keep the include dependency, and the point is to cut it. The game grid and card files get the same treatment, so the interface has to cover their needs too. Those include drive length, outro state, iron bag coordinates and speech. The progress side gets its own events object.

Some semantics have to carry over into whatever implements the interface. PlayerLevel must still return 1 when there is no player, or the tutorial would stop glowing cards. CardTipClose has to test and clear in one call, returning true only when the tip type was 1, so that UnGlowCards runs only then. ButtonActive must return false when there is no screen or menu. The button name stays "enddrive" here even though the grid asks for "EndDrive", so I won't normalise the case. Tests should cover a default implementation with no screen attached, plus a fake that records StockTopChanged and verifies the tip-close and level-1 branches of GlowValidCards.